The report preview and designer windows each talk to the user through a report-only interaction interface. They rely on a per-class static test hook to avoid blocking in exec() during tests. Because of this, tests have to install and tear down global hooks, and the pdf command-line path has to fake a report-specific interface. The goal is for report windows to use the application's common interaction layer. That layer should decide how modal windows are shown and should let dialogs such as the print chooser carry a title. The windows should be identifiable by object name so scripted tests can recognise them.

At the moment PreviewWindow::run builds the dialog and asks the static TestHook, a ModalHook<PreviewWindow>, whether a test wants it. Only if no test claims it does it call exec(). DesignerWindow works the same way. The tests set these hooks in init() and clear them in cleanup(). That is global state shared between tests. It also means the decision to block lives in the window rather than in whatever owns user interaction.

I want to move that decision onto the interaction object itself. PreviewWindow takes an Interaction& in place of ReportInteraction&, and run() ends with ui.runModal(window). The real implementation can exec the dialog. A scripted one hands the window to a test handler. NoInteraction in the pdf command does nothing. Dropping the hook removes the modalhook include and the TestHook alias from the header. Passing handlers through ScriptedInteraction keeps tests free of static state. Because the scripted interaction sees only a QDialog, each window sets an object name ("PreviewWindow", "DesignerWindow") so a handler can tell them apart. choosePrinter now takes a title, and I pass "Cetak" here. The old PrinterToPdf fake goes away, since scripted answers should replace it.

Other call sites have to follow. DesignerWindow, the pdf module's NoInteraction (which maps warnings and errors to AppError via message()), and the window tests that build a Session around ScriptedInteraction all need updating. Tests should check that the preview and designer reach the window handler, identified by object name, without blocking. They should also check that printing asks for a printer with the "Cetak" title.